The platform tests lean on parameterized suites in several places: host path resolution, loading a shared object by its DLL name, text-mode reads, and command-line splitting. Each of these needs its own case struct, a fixture class, a case table and an INSTANTIATE line with a name-generating lambda. For a handful of rows that is heavy, and the boilerplate hides what is actually being checked. I'd like these cases written as plain tests that keep the same inputs and expectations and read as a short table next to the check.

In this file, HostPathTest is a TestWithParam over a PathCase struct that holds a name, the written path and the expected path. A kPathCases array and INSTANTIATE_TEST_SUITE_P go with it, and the names exist only to label the generated tests. The test body is four lines: create Postoffices/Domain.com/MESSAGES/in.msg in a TempTree, then compare platform::HostPath of tree.Path() plus a backslash plus the written path against tree.Join(expected). Those four lines are all the value the machinery carries.

I'll fold everything into one TEST, HostPath.ResolvesEveryComponentAgainstTheTree, with a local array of std::pair<const char*, const char*> and a structured-binding loop, and add <utility> for std::pair. All three rows stay: every component recased, a missing final file that keeps its own spelling (New.MSG under the recased directories), and the forward-slash path with a trailing separator. The name strings go away. I keep the missing-file note as an inline comment, and one comment line labels the columns. A single TempTree is enough for every row because none of them writes anything, and HostPath is only resolving against the file created up front.

The one cost is that a failure no longer names its case. EXPECT_EQ still prints both paths, though, and the written spelling of each row is distinct enough to tell them apart, so I leave out SCOPED_TRACE here. The library test is different. It needs a fresh tree per row and uses ASSERT, so there a trace and a per-iteration tree are worth having. The other suites change the same way: text-read and read-line merge into one test, with each translation run at chunk sizes 4096 and 3. Afterwards, the other HostPath tests in this file should still compile against the unchanged TempTree helpers.